Every polygon of the frontal remesher carries a per-edge record with three lists of element ids, one for each local edge. Almost all of those lists hold at most one id, yet each record pays for three growable containers, so memory and allocations grow heavily on large meshes. I want the record to be compact in the common case while behaving exactly like three ordered lists. That includes repeated ids, an explicit NO_ID entry, erasing, clearing, copying, moving and equality. Callers and the remesher's results must stay unchanged.

Today FrontalEdgeInfo behaves like three independent vectors. Callers take `auto& list = info[edge_id]` and edit it in place, or call `contains` on the returned list. Each of the three lists is a full container even when it is empty or holds a single id. My plan is to store the record as four index words. In place, word `local` holds that edge's single id and NO_ID means "empty". When a list needs a second id, or someone pushes NO_ID itself (which can't be told apart from empty in place), `move_to_heap` allocates a block of three real lists. It copies the non-NO_ID inline ids into that block, memcpy's the pointer into the leading words, sets `words_[2]` to NO_ID and marks `words_[3]` with ON_HEAP. This probably assumes a pointer fits in two index words, which needs a look. I prefer this over a small inline vector per edge because that would still cost several words per edge instead of one.

Because `operator[]` can no longer hand out a reference to a container, it returns a lightweight view by value. Call sites switch from `auto&` to `auto`. Range copies between edges now first copy into an `absl::InlinedVector`, since the source view may belong to the same record and be invalidated when that record moves to the heap. `edge_info_holds` and the corner lookup call `contains(local, id)` on the record directly.

The special members need care. Move releases any heap block and steals the words, leaving the source as EMPTY_WORDS. Copy assignment builds a copy and then moves it in, and copy_heap deep-copies the block. Both guard against self-assignment. Equality compares the three lists, not the raw words, because the same contents can sit inline or on the heap. Erase and clear reset the word to NO_ID inline and act on the vector otherwise. A record that has gone to the heap stays there.

The test should run seeded random edits against a model of three plain vectors: pushes (including NO_ID and repeats), erases at random positions, and inserts of a range from the same record. It should check order, size and `contains` for probes that include NO_ID, so the record switches representation at arbitrary points.